Scanning a batch or rescanning one folder renames files, writes the journal and registers documents straight away. Nobody can see beforehand what a scan will rename or how it will group files into documents and pages. We want a `--dry-run` for scan and rescan that logs the whole plan folder by folder and changes nothing. We also want a rescan that can keep files under their current names.

Right now `scan_batch` and `rescan_folder(item_set_id)` are the only ways into the scan, and both rename as they go. Any mistake in the canonical naming, or in the catalog title behind it, only shows up after files have moved on disk. I'm adding `preview_batch` and `preview_rescan`. They log each planned rename as "{old} -> {new}", the documents with their pages, and the files that would stay not ready. They do not rename, journal or register anything, and they only fill the validation caches the way a scan does. `preview_rescan` returns false in the same cases as `rescan_folder`: the batch is not open, or the folder is unknown or gone from disk. `rescan_folder` gains a `rename` flag that defaults to true, so existing callers behave as before. With the flag off, a file that would be renamed is registered not ready instead.

To keep the preview from drifting away from the real scan, I'm pulling the catalog lookup into `name_folder`. It returns a `FolderNaming` with the title, the canonical name, `name_ready` and a `lookup_failure` reason, and both paths use it. A catalog that cannot be reached must produce a logged reason, not a silent empty name. `preview_files` returns its rename count so the batch preview can total it. `preview_unfinished_plan` covers renames an interrupted walk left planned, because the next real scan performs those first. Tests should pin down three things. A preview leaves the disk and journal untouched. Its log matches what a following scan actually does. With `rename` off, names are kept and the affected files are registered not ready.